The image frame that shows drawings with automatic fitting can fall into an endless cycle. When a fitted drawing only just needs a scroll bar, showing that bar shrinks the drawing area. The smaller area causes a refit, the refit may no longer need the bar, the area grows back, and the cycle starts again. The view flickers and keeps redrawing without end. The frame should settle after one fit: a scroll bar appearing or disappearing must not change the drawing area, and a resize that leaves the area as it was must not refit the drawing.

Today both scroll bars in TVImageFrame are plainly hidden after the grid layout is built, so a hidden bar gives its room back to FPaintBox. With FAutoFit set, Resized either calls OnRefit or refits on its own. SetFit runs FitDevice, fits FImage to the paint box width and height, and then calls UpdateScrollBars, which shows or hides the bars from the scaled size against the window. Showing a bar changes the paint box size, which raises Resized again. Near the threshold the new fit can flip the bar back, and the frame then oscillates.

I want to break the loop in two places. First, I set retainSizeWhenHidden on each bar's size policy before hiding it. The layout then keeps the bar's room, and toggling visibility no longer resizes the paint area at all. Second, SetFit records FPaintBox->size() in a new member FFittedSize right after fitting. Resized returns early when auto-fit is on and the size equals the one last fitted. This protects against any other resize that lands back on the same size. It has to go in the header. Its default value should probably be an invalid QSize so the first real resize still fits. When auto-fit is off, Resized behaves as before. One thing needs a look: if OnRefit does not end up in SetFit, FFittedSize is never updated on that path. The guard would then compare against a stale size. It would still only suppress refits for a size already fitted, which should be harmless, but I need to confirm it.

Another approach would be a re-entrancy flag around the refit, or refitting only when a bar's visibility has not just changed. Both treat the symptom and leave the layout moving. Keeping the room constant removes the cause and leaves the fitting logic alone.

While in this file, I also want the FUpdating flag handled the way the other forms now handle FFilling: with the scoped guard TFillingControls from ui/support/filling_controls.h. UpdateScrollBars currently sets FUpdating true and clears it at the end. The Move panning code sets and clears it around each setValue. A guard object clears the flag on any exit, including an exception escaping from a bar's signal handlers. In Move I scope the guard tightly around setValue only. That way HScrollTo and VScrollTo, and the FMouse update, still run with FUpdating false, as they do now. The early return at the top of UpdateScrollBars stays before the guard, so nothing changes there.

A test should put an auto-fit frame at a size where the fitted drawing barely needs a bar. It should check that fitting happens once and the paint box size stays stable when the bar is shown or hidden. A resize to the same size must not call OnRefit, while a real size change still must. Finally, FUpdating must read false after UpdateScrollBars and after a pan in both directions.